The kitchenry-book command-line tool can list, find duplicates, export CSV and convert pages, but it cannot fix a book. I want commands to remove repeated titles from a book, delete a single record by position, and import a recipe page straight into a library folder. Each should keep marks consistent and print a short result.

The command table currently registers dups, csv, convert and devcode. That means a user can see duplicates but has nothing to remove them with. There is also no way to drop one bad record. Getting a page into a library means running convert and then naming and placing the file by hand. I'll declare and register dedup BOOK, delete BOOK N and import PAGE LIBRARY_DIR TITLE ICON [--replace]. Each gets a one-line description, like the existing entries. Dedup loads the book to rewrite and calls RemoveDuplicatesAndSave, which keeps the first of each title with its marks, then prints the count. Failures go through complain, and a wrong argument count goes to usage_error.

Convert should share the same page-reading and saving path as import, so I'll move it onto ReadRecordsInto, PageRecords, SaveNewBook and complain. Convert and import should then behave identically apart from the target naming. Tests should pin down four things. Dedup with no duplicates should print 0. Dedup should keep the first occurrence and its marks. Delete with N out of range should fail, and delete should print the removed record's title. Import with an existing book and no --replace should fail.